When aircraft.cfg is a symbolic link to its own backup beside it (Aircraft.ZIB), any editing command writes through the link and overwrites the backup. That destroys the only untouched copy. Any command that would write the file should refuse, leave both the backup and the link as they are, and tell the user with a single critical message naming the file and the backup. This should hold whether or not automatic backup is on.

Today makeBackupOnce only looks at the backup name. It skips a backup that is itself a link or not a regular file, and it never refreshes one that exists. If the backup already exists as a regular file, it returns success, and the write to aircraft.cfg goes ahead. When aircraft.cfg resolves to that same backup, the write changes the backup. Checking the target name alone can't catch this, because both names reach one file. So I'm adding a separate check, refuseWriteIntoBackup. It resolves both paths, the same way makeBackupOnce does (I'm factoring that into a shared resolved helper), and it compares their canonicalFilePath values. If they match, it returns a failure whose reason names the file and the backup. An empty canonical path, meaning the file is missing, counts as no conflict. The write paths have to call this check before writing, whatever the auto-backup setting is, so I still need to wire it into every command.

The test links the cfg to the backup and runs each writing command: update, effects, assign, update all, delete, renumber, sort and remove keys. Update and sort also run with auto backup off. For each, it checks that the backup content is unchanged, that the cfg is still a symlink, and that exactly one OK-only critical message appears. That message must start with "The file:" plus the cfg path and must mention the backup path.